The record of converted car-table blocks decides whether a block is fresh by looking at its contents. A write into an already rescaled block makes it count as unconverted, so it can be rescaled twice. A block should count as converted until the host reads a car file again, whatever is written into it.

Today `ConvertedBlocks` takes the block's pointer and size. The test shows the intent: after `remember`, `converted` is true. Once `at(0)` is set to 7, it turns false, so the record depends on the values in the block. That guesses at "parsed again" from the data. Any other write into the table, by the host or by our own code, makes the block look fresh, and the next pass converts it a second time. The reverse case is also possible: a real re-parse that yields the same bytes is missed. Content is the wrong signal. What actually starts a new cycle is the host reading a car file. So I key the record on the block's address plus a count of those reads, passed in as the second argument in place of the size.

The test needs to pin down four things. A fresh block is unconverted. After `remember` it is converted under the same count. Writing into it changes nothing. A new count, or a different block address such as `data() + 136`, is unconverted until remembered again. Every caller that passed the size now has to pass the current read count. The place where the host's car-file read is seen probably has to bump that count, and that still needs a look.